Han characters that the current font lacks are drawn in whatever face fontconfig ranks first. Japanese text can therefore show Chinese glyph shapes, and the reverse happens too. When the UI language is Japanese, Korean, Simplified or Traditional Chinese, the fallback glyphs should use the shapes made for that language. With no such language set, the behaviour should stay as it is.

Right now, fallback for a missing code point asks fontconfig for a sorted list and takes the first face whose charset has the character. Pan-CJK families such as Noto Sans CJK JP/SC/TC/KR all claim the same Han coverage, so fontconfig's order decides which one wins. A character like U+76F4 then comes out in Chinese form in Japanese text. I want a process-wide text language that the language switch sets, and a header API (setTextLanguage/textLanguage) so callers and tests can reach it. I also need renderGlyph to take the language so the fallback lookup can prefer a matching face.

I don't want to rewrite fontconfig's order or hard-code family names. Instead I keep the order and move to the first covering face whose family name carries the language's tag (" JP", " Japanese", " SC", …), matched as a whole word. If no face is tagged, or no language is set, fontconfig's choice stands. The glyph cache probably needs a look, since glyphs rendered before a language change must stay valid. A test should check that the UI font's fallback glyph for U+76F4 has the same bitmap as the tagged face for each language, that Japanese and Simplified Chinese shapes differ, and that setting the language back to none still yields a glyph. The test should skip when fonts-noto-cjk is missing.